When a drill window closes partway through a set, the presses already typed are not recorded as a set of their own, so the student's journal shows them wrongly. Those partial presses should be journaled as a separate set, keeping a student's history accurate.

In the test suite the harness opens a drill, presses space, types targets and can stop all engine timers to mimic the drill window closing. The journal is read back through JournalReader, whose keySets carry a set number and figures such as presses. Today, a set broken off by closing the window probably never gets its own entry: when the drill reopens and a full set is typed, the earlier presses are either dropped or folded into the next set. I need to find where the engine ends a set and make stopping timers, or whatever closing the window calls, end the open set too.

The test opens a HomeRowOnly drill, starts with space, types two targets, stops all timers, reopens and types a full set. Pat's journal should then hold exactly two sets, and the presses tagged as set 1 should add up to two. That pins both the split and the count. An edge case to keep in mind is closing before any press, which should probably not write an empty set.